The hand-over tests without a pedal check internal bookkeeping: the raw bits of the UI request flags, the busy atomic, the "nothing new" sentinel left in the progress value, and the device combo's item count. Any rework of how a worker hands state to the UI breaks them even when nothing a user sees changes. I want the tests to state only visible behaviour. A worker running on its own thread while the timer runs must get its requests, progress and text shown at the next tick. They must stay until new ones arrive. An empty text must change nothing.

Right now the no-pedal fixture has four tests. The first-tick test also expects `deviceCombo().getNumItems()` to be 0 and `uiRequestFlags().getRawBits()` to be 0. A meter-and-label test stores two progress values and sets texts with `tick()` called by hand. It then checks that the progress atomic holds -2.0f. A controls test reads `busy().load()` directly. `HotPlugEventOnlySetsItsBit` compares raw flag bits against `pendingArrival` and `pendingDeparture`. All of these reach into how the component stores its requests, not into what it shows.

That coupling is the real problem. The request flags, the sentinel and the busy atomic are all implementation choices. A test that asserts exact bit patterns or a magic -2 fails as soon as the hand-over is reshaped, and it says nothing about whether the labels and controls behave. The thread in the meter test is also weak. It races one `setProgressText` against a single manual tick, so it never runs a worker alongside the real timer.

I plan to merge the meter and controls tests into one behaviour test and drop the raw-bit test. The opening part stays: begin and end a transfer, send a `deviceLeft` hot-plug event, tick, then expect every control enabled and "Pedal is not connected". I check busyness with `component->isBusy()` instead of the atomic. Next, a `std::thread` plays the worker. It calls `beginTransfer()`, stores 55.5f into the progress value, and sets the text "Export successful". The text goes last. So once `waitFor` sees that text on the label, everything handed over before it has also been picked up. That ordering is what lets me check the rest without polling each item. After that I expect no control enabled, `isBusy()` true, and the meter reading "55.500000". Finally an empty text plus a tick must leave both the meter and the label unchanged. That covers "keep them until new ones" without naming the sentinel.

One edge case matters: what happens if the wait fails. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the `waitFor`, so `worker.join()` still runs. Otherwise a joinable thread would be destroyed and the run would terminate. The `waitFor` also relies on the timer actually ticking in this fixture. The first-tick test already depends on that, so it holds. A timer tick may run alongside my manual `tick()` at the end. That is harmless, because neither may change what is shown when nothing new has arrived.

The first-tick test loses its checks on the device combo count and the raw flags. It keeps the status text, the disabled controls and the "0.000000" meter. Other code moves with this. The test access drops `workerActive()`, `slotListLabel()`, `deviceListLabel()` and `writeButton()`, and the wave-information tests lose their internal-state helper. I still need to check whether `uiRequestFlags()` and `busy()` on the access struct have any other users once these tests stop reading them.

What the merged test should pin down is the user-visible contract. The departure handled in the same tick as `endTransfer` must not leave controls disabled. A worker's busy state, progress and text must all appear once its last item shows. An empty text must not overwrite what is already displayed.